The desk treats the same file opened under two different paths as two separate documents. A symbolic link to an open file, or a path that goes through another spelling of the folder such as "sub/../real.txt", is not recognised as the document already open. A rename onto such a path is also allowed to go through. One file on disk should be one document, whatever path reaches it. Names should stay case-sensitive, and names of files that do not exist should behave as they do now.

Right now TDeskDocuments::DocIndexOf compares the given name with each stored fileName as exact strings and returns -1 when none matches. So a link or a ".." spelling never matches. Rename probably asks DocIndexOf whether the target is already open, which means it also lets a rename onto another path to an open file through. I want to keep the exact comparison as the first pass, so untitled names, case-sensitive names and files not yet on disk behave as before. After it I add a second pass that compares canonical paths from QFileInfo::canonicalFilePath. That call resolves links and "..", but it returns an empty string when the file does not exist, so in that case I return -1 at once. In the loop I skip untitled documents, because their names are not real paths. I prefer this to canonicalising names when they are stored, since files can appear or disappear after a document is added. The header comment should say that one file reached by two paths is one document.

The test should create real.txt in a temporary directory with a link to it, and check that the link finds index 0. It should check that "sub/../real.txt" gives -1 while sub does not exist and 0 once it does. It should check that Rename onto the link is refused, and that a missing file gives -1.